In general mode, the disk-usage page always shows the scan root's name in its header. That holds even after the user has drilled into a subfolder. Nothing on the page says which folder is on show, and there is no way back up except through the top bar. The page should name the folder it is currently showing. Above that name it should offer a clickable step back to each folder higher up, starting with the scan root. These steps should look and behave the same as the location crumbs in the top bar, so the two places feel consistent.

The top bar builds its location crumbs from a small button class kept in this file's anonymous namespace. CrumbButton escapes ampersands in the visible text, keeps the raw name as the accessible name, uses a DemiBold font for the last step, and paints a hover-coloured rounded background behind that last step. It also elides the name to fit. rebuildCrumbs in the top bar clears crumbRow_ by taking every layout item, hiding and deleteLater-ing its widget and deleting the item. It then adds a "chevron.right" SymbolView tinted inkTertiary between steps. crumbButtons() walks the row and collects every widget that is a QPushButton.

The general canvas now needs the same thing: a row of buttons back to each folder above the one on show. The presenter is starting to fill GeneralCanvasContent with crumbs from state.focusPath(). If I copy CrumbButton and the clear, chevron and collect logic into GeneralCanvas, the two rows will drift apart in look and behaviour. The better move is to lift all of it into a shared kit header, app/kit/CrumbButton.h. That header would hold the CrumbButton class plus free helpers for clearing a crumb row, making a chevron in a given colour, and collecting the buttons of a row. The top bar then includes it and delegates. crumbButtons() becomes a one-line call to korvane::crumbButtons(crumbRow_). I qualify that call because the member function has the same name and would otherwise hide the free one. rebuildCrumbs calls clearCrumbs and crumbChevron(palette.inkTertiary).

I could instead subclass or expose the top bar's private pieces to GeneralCanvas. That would tie the canvas to the top bar for no reason. A plain kit component matches how CapsuleLabel, ElidedLabel and Hairline already live there.

The behaviour to keep is exact. The accessible name stays the unescaped name while the button text doubles '&'. The size hint is the text advance plus padding, and the minimum width is capped small so a long path can shrink. Clearing must still hide widgets before deleteLater, or stale buttons flash for a frame. The collector must skip the chevrons, which are not push buttons.

The main edge case is names containing '&', such as "a & b". The mnemonic escape must survive the move, and accessibility must report the real name. Crumbs are wired by id, not by node pointer, because the node may be gone by click time. That stays in the top bar's loop, and GeneralCanvas should do the same.

The tests pin this down. In general mode with nothing focused, the page has no crumb buttons. Focusing "/data/a & b/c" yields two crumbs: the second has accessible name "a & b" and description "Go to /data/a & b", and the first is visible. Backspace goes up to "/data/a & b" and leaves one crumb. The existing top-bar crumb test should still pass, so the extraction does not change the top bar.